In the query's select-open routine, the step that gives a calculated result column its type from its first value is written out twice. It appears once for constants beside totals and once for ordinary calculated columns when there are no totals. The two copies must stay the same: evaluate once, reallocate the value storage if the type changes, give numbers six decimals, and mark the column as evaluated. Any later fix to one copy can silently miss the other. This cleanup is wanted with no change in behaviour.

Today OpenSelectFor has two identical blocks in its result-type pass. One is in the totals branch, for a constant column, after it makes sure currentValue exists and resets evaluationState to 0. The other is in the non-totals loop, for result columns that are not yet evaluated and are not star columns. Each block does the same steps. It starts with currentValue's DataType, calls EvaluateColumnValue with a scratch KZSTRING and the flag 1, and returns its nonzero rc at once. If the type changed, it calls AllocateData(type) and sets decimals to 6 for KZTYPE_NUMBER. Finally it sets evaluationState to 2.

I want one copy. A local lambda defined just before the "Result types" section keeps it close to both callers. It needs only `this` and the column, and returns the rc so each caller can still propagate it with `if (const long rc = ...) return rc;`. A private member function would also work. But the logic depends on the open-time state of the query, and no other method shares it, so a lambda keeps the scope narrow. The code around each call stays outside the lambda because it differs by branch: the totals branch still runs AllocateData(KZTYPE_TEXT) and the reset to 0, and the non-totals branch keeps its skip test. Early-return order on error stays as it is, so behaviour should match exactly.

The existing query tests already cover constants beside totals and plain calculated columns, and they should pass unchanged. It is worth checking that a numeric result still reports six decimals and that an evaluation error still aborts the open with the same code. The test files that repeat a date host window builder get the same kind of cleanup, through a shared helper.